Today analyze_impact only works when the caller passes the exact fully qualified name. A near-miss name fails with a bare "Symbol not found". It should resolve names the same way the other symbol tools do and give a more helpful error when no match is found.

Right now handle_analyze_impact hands the raw fqn straight to repository.analyze_impact. If that returns nothing, it throws ValueError("Symbol not found: " + fqn). So any name that is not an exact match gets a flat failure with no hint. The other handlers (get_symbol, get_references, get_callers, find_similar, get_type_hierarchy) are moving to the shared find_symbol lookup and the symbol_not_found message. I want impact analysis to behave the same way, rather than writing its own resolution logic that could drift from theirs.

So I resolve first. If lookup.symbol is set, I call analyze_impact with the resolved lookup.symbol->fqn. If not, I go straight to nullopt. Either way a missing result throws ValueError with symbol_not_found(fqn, lookup). That covers two cases: the lookup fails, or the symbol resolves but the impact query still returns nothing.

answer["fqn"] already comes from impact->fqn, so it should report the resolved name. A test should check three things. An inexact name still returns impact results. The reported fqn is the resolved one. An unknown name throws with the new message.